In the menu tests, text is typed into the password box and the users' name field with QTest::keyClicks. That call posts keys straight to a widget, whether or not it has the focus, so these tests can pass even when a real user could not type there. They should type the way a user does, through the focused box, like the other UI tests now do.

Two tests in this file still call QTest::keyClicks. One enters "marvo" into the frmLogin1 password dialog. The other puts "Kim" into the half-added user's second field before Exit Program. keyClicks sends its events to the named widget directly. The box never has to hold the focus, and its window never has to be active. A dialog that opened without focus would therefore still pass here. The login, splash, commissions, payments and key-filter tests are moving to the shared qvtest::typeInto helper, which probably puts the focus on the box the way a user would and then types through the focused widget. I'm using that same helper here rather than a local wrapper, which keeps one definition of "typing" across the suite.

Both tests should behave as before. The password still opens the menu, and Exit Program still unloads everything without asking about the half-typed user. If typeInto cannot give the box the focus, the test should fail rather than pass silently. One other caller uses typeInto's return value with ASSERT_TRUE, so that would be a possible tightening here. I also still need to confirm that this file includes the helper's header.